After the gallery is loaded from the database records, the process's resident memory stays about twice the gallery's real size. The freed record memory is never returned to the system. Once loading finishes, resident memory should match what the gallery actually holds.

In GalleryBlocks::assign, the loaded DbManager::Record entries are copied into the blocks by appendUnreserved. The vector is then released by swapping it with an empty one. The records are many small heap allocations, and glibc's allocator keeps freed small chunks in its arenas for reuse and does not hand them back to the OS. So although the vector is freed, that memory stays resident next to the gallery copy, which roughly doubles the footprint. Calling malloc_trim(0) right after the swap asks the allocator to release the free memory it holds. The call needs malloc.h, which ties this code to glibc. That probably wants checking if other platforms are built.

Rewriting the Record type to avoid small allocations would be a much bigger change. Trimming once at the end of assign is cheap because assign runs only at load time. A test could load a large gallery and check that RSS after assign stays near the block storage size. That would be a flaky check, so it may be better done by hand.